The GPS receiver is still not wired into the app. It is never started or shut down, recording pauses never reach GPS logging, and snapshots never get a GPS record line. Bring GPS into start-up, shut-down, pause/resume and snapshot data like the other managers.

Today the late init table holds a null placeholder for CGPS, so its "Init Serial Dev Manager Failed...\n" path never runs. The shut-down table has a null entry for GPS too, and its "Clean Up GPS Done...\n" line is not printed. In CBoardServices, PauseGpsSaveData and ResumeGpsSaveData are empty. CSnapshotSystemPorts::GetGPSData always returns FALSE. I plan to wrap CGPS::instance()->Init and CleanUp in small free functions, the same way PlayAudio is wrapped, and put them in both tables. That keeps the table-driven order as it is. The pause and resume hooks should forward to CGPS. GetGPSData should read into a local GPS_BUFF_SIZE buffer and clamp the copy to the caller's *length. It should add a terminator only when there is room, report the copied length, and return FALSE on null pointers or a failed read. The comments in the board-services and snapshot-ports headers need rewording, because they still say GPS logging and the GPS line are absent.

The test for clean-up without init has to pin down the new order. The GPS line now comes right after "Begin Clean Up..." and before the OSD line, so CGPS::CleanUp must tolerate never having been initialised. That test's expected output also needs "sensor unregister callback function failed!" between the ISP and Sensor lines. I still need to check which part of the sensor tear-down prints it when nothing was brought up. The existing check that no system.ini gets created should stay.